Opening a log and recovering it is slower than it should be. Every record is checksummed one byte at a time, and every record in the file is gathered into memory before anything uses it. The CRC-32C should be computed faster, with exactly the same values as today. Callers that need only part of each record should not have to hold the whole log at once.

Today the checksum works through a 256-entry table one byte at a time. The plan is a table-driven version that consumes eight bytes per step. That kind of loop usually goes wrong at the edges: the tail shorter than eight bytes, inputs shorter than a single step, and a start address that is not aligned. The existing known-vector tests check only a few fixed inputs, so they could miss a slip in the tail handling. I want a test that checks the new loop against the CRC definition itself. It should be an independent bitwise reference using the reflected polynomial 0x82F63B78, with a 0xFFFFFFFF initial value and final xor.

The test fills a 300-byte buffer from a simple linear congruential generator so it is deterministic. It takes subspans starting at offsets 0, 1, 3 and 7, so the eight-byte steps land at different alignments. Lengths go from 0 through 40 one at a time, which covers every tail remainder and the empty case. Past 40 they step by 37 up to the end of the buffer. SCOPED_TRACE records the offset and length, so a failure points straight at the case that broke. The reader and the streaming scan change alongside this, but they have their own tests.